The `setTitleAndShade` call in `AcountSet_JobView::editJob` runs past the project's line-length limit. This is one of several places across the permission and job-setting sources and tests where the formatting has drifted from the shared style. Bring it back in line so formatter checks pass and reviews don't fill up with unrelated whitespace noise.

In `editJob`, the frame title is built with `PermissionText::forAutoLabel` from "修改职位(%1)" and the name truncated to 20 characters. It is passed to `setTitleAndShade` together with a null pointer, `QColor(0, 0, 0, 30)`, `1` and `true`, all on one long line. The neighbouring files show the same kind of drift: case bodies sit on the `case` line, wrapped string literals are misaligned, and includes are out of order. All of that probably comes from one formatter configuration being applied everywhere.

The fix is to break the argument list after `nullptr` and line the continuation up under the opening parenthesis, the same way other long calls in these files are wrapped. Nothing semantic changes: same arguments, same order, same connection to `editSuccss`. So no new test is needed. The existing job-edit tests should still pass unchanged, and a formatter dry run over the file should report no differences.